Checking whether an installed file is the one the maker signed takes the same open-then-check code, copied into the engine's SignedCheck and into the tests. When the file cannot be opened, that copy turns the cause into a plain false and the error is lost. The digest table itself should be able to check a local file by path, and give one error whether the file is unreadable or its content differs.

DigestTable::Check takes a Stream and returns an Error that names the remote path and what differed: no entry, the size, or the SHA-256. Every caller that holds only a local path opens a FileStream itself and then calls Check. SignedCheck does this, and so does the keyed-run test's isSigned lambda, and each returns Open(...).ok() && Check(...).ok(). That collapses an unreadable file into false with no reason attached. I want the table to own this step with a CheckFile(remotePath, localPath) that opens the file for reading. If the open fails, it returns that error with the remote path added through Context, so the message says which signed file it was. Otherwise it hands the stream to Check. This keeps the mismatch wording in one place instead of adding a separate file-based check.

The header needs the declaration and a note that a file that cannot be read is an error too. The source needs vexl/stream.h for FileStream. SignedCheck and the test lambda become one call to CheckFile. The tests' repeated digest-table construction can move into a PublishedDigests fixture helper. A test should pin down three cases. The signed local file passes. A planted file with other bytes fails. A missing local path fails instead of passing.